On Windows, when the program cannot open the chosen COM port, the operator gets advice written for another system: talk of devices and groups, or a claim that no ports are present even when nothing was listed. The Windows serial device also records nothing about why the open failed. The message should instead name the real cause. A missing port means the adapter is unplugged or has a different COM number. A busy port means another program holds it. Any other error should show its number, because Windows messages are localised and technicians search by that number.

Today Win32SerialDevice::open returns only a std::error_code. CreateFile failures come back through last_error() and are not classified, so the shared open_failure_text has no report to work with and falls back to text meant for other hosts. I plan to keep an OpenReport on the device, expose it through open_report(), and mark its advice as Windows. A free function, open_fail_cause, maps the CreateFile error value to a cause. File-not-found, path-not-found, bad-netpath and invalid-name count as Missing. Access-denied and sharing-violation count as Busy. Everything else is Other. Comm calls that fail on the handle with invalid-function or not-supported become NotSerial.

I considered testing Busy by holding a real port in a second handle. I am not doing that, because Wine shares a device freely and the second open would succeed. The test therefore checks open_fail_cause on the error values directly. The report's device name should be the port name until the open succeeds, because a missing port has no friendly name to look up. After that it can be the name Windows gives the port. On the text side, a Missing cause with no discovery has to stop after the Windows line, or the operator is told "none present" on a guess. A Busy cause with no known holder gets the Windows busy line.

The test opens COM199 and pins down these points: the cause is Missing, the advice is Windows, the error equals the one returned, and the device is "COM199". The rendered message must contain ConnMissingWin and must not contain ConnNonePresent. Program is large, so the test allocates it on the heap rather than the stack.